The number-text and CSV test file is harder to read and maintain than it needs to be. Header and inline comments wrap at a narrow width, so short notes spread over several lines. Runs of near-identical single-value checks repeat the same call pattern line after line. Some leading-number edge cases sit outside the table of leading-number cases. I want the file tidied to match the other test files being reworked: comments at the wider line width, related checks grouped, and edge cases kept with their table. Every value checked today must still be checked, with the same expected results.

This test file covers the text helpers behind the data files: `fileNumber`, `generalNumber`, `leadingNumber`, `fileFieldNumber`, `fileFieldInteger`, `formatPattern`, `roundWhole`, `toSingle`, and the CSV reader. Its comments wrap near 80 columns, so the header and the note on singles rounding on their seven written digits each take two or three lines. `FileFormOfSinglesAndIntegers` ends with six separate `EXPECT_EQ` lines on `fileNumber` and `generalNumber`. `DisplayPatternsRound...` has three in a row on `roundWhole`. `LeadingNumberAndFileFieldParse` already loops over a `leading` table of text and value pairs, but `+7.5`, `1e400` and `-2e-400` are checked on their own lines further down, under a comment that mixes them with the `fileFieldNumber` overflow cases.

Nothing here is broken. The aim is density and consistency. The sibling tests (the store robustness file, the charts file, the backup file) are getting the same treatment: comments rejoined to the wider width, and runs of scalar checks folded into one comparison of a vector or pair. So I follow that pattern and change no behaviour.

For the six number texts, I compare one `std::vector<std::string>` built from the six calls against one vector of expected strings: " 5 ", "-3 ", "0.5", "-0.4", "8", "0". The negative-zero case stays in that list, still expected as "0". The three `roundWhole` results go into a `std::vector<long long>` against {3, -3, 2}. I still need to check that `roundWhole`'s return type converts to long long without narrowing inside the braced list, because braces reject narrowing. A floating return type would fail to compile, and I would then choose the element type to match. With whole vectors, a failure still prints both vectors, so the failing element stays easy to find, even though it no longer gets its own line.

The three stray `leadingNumber` cases move into the `leading` table. The loop already streams the input text on failure, so they keep a clear message. The trailing comment on the table says the out-of-range values are read as the C library reads them: "1e400" gives 0 from `leadingNumber`, and so does "-2e-400". The comment left above the `fileFieldNumber` checks becomes just "Beyond a double: too large is no number, too small is zero". That now describes only those lines, where " 1e400 " has no value and " 0.000001e-400 " gives 0. The other table entries are realigned but unchanged.

Other alternatives I can see, such as a parameterised test or a helper that checks each pair, would be heavier than the file's existing style. The other files take the same vector and pair approach, so a plain vector equality keeps them uniform. The `toSingle(1e300)` check and the `formatPattern` case table stay as they are.

A test of a test mostly needs to show that nothing is lost. Every literal expected before must still appear, with the same value in the same position as its call. The exact double equality in the table is unchanged, so the results should match exactly as before. After the edit I compile and run the suite to confirm it still passes. Since other files are being reworked alongside, I also check that the wrapped comments still say what they said, only shorter.